The test reports only capture the text of each printed line. Bold, italic and underline get lost, so nothing checks that listings and experiment reports print headings, file names and read descriptions in the right style. The tests should be able to check how each line is styled as well as what it says.

Today the tests collect listings in different ways. Some take a plain vector of strings from ListScripts or AddTextLine. TLines marks headings with "#". A TLineReport class sits inside the GPIB simulator's header and keeps only Lines plus a heading mark. None of them records style, which is why a test can't check that a file name is bold italic or that a section heading is bold and underlined. I want one shared recorder in its own support header, line_report.h, that keeps the text lines and a matching list of styles. Then TLines becomes a TLineReport with "#" as its heading mark, and the GPIB simulator's copy goes away.

This file's test, the label/repeat test, only has to include the new header, declare a TLineReport, and compare listing.Lines with the same four texts. That assumes ListScripts will accept a TLineReport. Probably the script API is moving from string vectors to the report interface, and I still need to check that every caller compiles after that. Other tests should check Styles too, for example that a read's description is italic and its command line is plain.